While the clock dialog or the Reset Logger dialog is open modally from the launch view, nothing else in the program can find it. Other code needs a way to reach whichever of these dialogs a command is currently running, and to see that none is open otherwise.

Today OnRunStateForClock and OnResetLogger each build their dialog on the stack, call DoModal, and only check the result for kIdAbort so they can call RebuildHardwarePicture. The dialog lives only as a local inside the modal call, so nothing outside can reach it while it runs. I add a Dialog* member, loggerDialog_, that starts null. Each function sets it to the dialog just before DoModal and clears it right after. A const accessor, OpenLoggerDialog, returns it.

The pointer must be cleared before the function returns, because the dialog goes out of scope then and a stale pointer would dangle. Storing DoModal's result in a local keeps the rebuild logic as it is. If DoModal could throw, the pointer would stay set, so I should check whether it can. A test should see OpenLoggerDialog return non-null during each modal run and null after it, on both abort and normal closes.